Our tests can only act as another person by running a function in a forked child, so they cannot drive the program's own windows and documents in the test process as that person. We need this to check that saving onto someone else's writable file in a sticky-bit folder is refused up front with a clear reason, and that libraries there are only shown and never written.

Today the only helper here is AsPerson. It forks, switches the child to `who`, runs a function and brings back a string if the child exits with status 0. That suits a single system call. It does not suit a test that has to run a Save-As through the main frame, or open a library window, and then inspect the recorded prompts and the document's state in the same process. A fork would leave those objects behind. So I want a scoped object that changes only the effective user, group and supplementary groups to `who` while it lives. The real ids stay root's, so the destructor can return to root. The order matters. Groups and the effective gid must be set while the euid is still 0, and then seteuid(who.uid) comes last. On the way back, seteuid(0) must come first. I save the old groups with getgroups and the old egid beforehand.

If going back fails, I'd rather abort than let later tests run under the wrong identity. If switching fails, I record that, and Acting() lets the test assert it.

The new tests use it for a Save-As onto daemon's 0666 file in a 01777 folder while acting as nobody. The test checks that exactly one message names the file and the sticky-bit owner reason, and does not mention the lock file. It also checks that no lock or temporary file appears, that the document keeps its old path, and that the file keeps its contents and owner. The library-rights test gains the same sticky case.